Checking a data directory keeps every problem it finds in memory and prints nothing until the whole check is done. A damaged or oversized data file with millions of bad records can therefore use huge amounts of memory and bury the real problems in endless output. The over-length text check is also wrong: it measures only the part of a record that the reader keeps, so a very long text is reported with too small a byte count. The checker should report problems as it finds them, show only the first thousand per file followed by a count of the rest, run in flat memory, and measure texts in full.

Today checkFile pushes every problem into a std::vector<DataProblem>, and checkDataDirectory returns that vector once all files are done. With a file made of twenty million empty records, each one a problem, that vector grows without bound. The text-length test also uses record.size(). That is only the head the LineReader keeps (keepBytes), so a 300,000-byte text is reported at the kept length instead of its true length. I am giving LineReader a recordLength() accessor that holds the full length of the last record, and the check will use it for textBytes.

For the problems themselves, I want a callback. I am adding a checkDataDirectory overload that takes a std::function<void(const DataProblem&)> and a per-file maximum, and it returns the total number found. The command-line check can then print each problem as it arrives and get its exit status from the count. Inside checkFile, I am replacing the lambda with a small FileProblems object. It counts every problem but passes on only the first `most` of them. Its finish() adds one summary line on line 0 of the form "ほかに N 件の問題があります（最初の M 件だけを示しました）" when the count went past the limit, and it returns the full count. The summary goes through the same callback, so a caller sees it as one more problem. That is why 2,500 problems with a limit of 10 give eleven reports. The old vector-returning checkDataDirectory remains as a thin wrapper over the new overload, so existing callers keep working. It stays capped too, because it uses the default maximum, which the tests expect to be 1000. I considered capping inside the vector version alone, but that still holds everything until the end and gives the command line no streaming.

Some edge cases need care. An Error caught from the scan is still reported through the same counter, so it counts toward the limit and toward the returned total. finish() must run after the catch so that the summary still appears. The count must go up even after the limit, otherwise the summary number and the exit status would be wrong. FileProblems holds a reference to the caller's std::function, which is fine because it lives no longer than checkFile.

The tests should cover several things. A file of 2,500 empty records yields 1,001 lines, with line 1000 at index 999 and the exact summary text. A limit of 10 returns 2500 while reporting 11. Twenty million problems are handled inside a child process with a small memory bound, and the result counts all twenty million while reporting 1001. A 300,000-byte history text is reported as 300000 bytes. The file-size refusal belongs to the input layer, but a sparse oversized file should still come back as a single line-0 problem.